Pressing Enter in the main window applies the crop settings only by going through the application's global preview-pane pointer. If no preview pane is registered, Enter does nothing. The crop settings should be applied through the session the frame owns, whether or not a preview pane exists.

Right now EnterKeyFilter takes only the frame widget. It installs itself on qApp, and on an Enter press at the frame's window it looks up theApp().PreviewPane and calls ApplySettings on it. That ties the Enter key to the preview pane being alive and registered. It also keeps the pane as the owner of settings application. I am moving that role into a CropSession, which the frame creates and hands to the panes.

So the filter should take a CropSession reference next to the frame and call its applyPanel directly. That drops the kivo_app include in favour of crop_session.h. CMainFrame passes *session_ when it constructs the filter. The preview pane's ApplySettings override goes away, so nothing else should still call it; PreviewPanePort probably needs checking for that. The session does not outlive the filter: the frame owns the session as a member, and members are destroyed before the frame's base QWidget destructor deletes the child filter, so the destruction order is worth confirming. A test should press Enter at the frame with no preview pane registered and check that the session's panel settings get applied. It should also check that nothing happens while a popup is active or when another window is watched.